The same steady microsecond clock is written four times, in the POSIX and Win32 net layers and in the POSIX and Win32 serial layers. Each copy sits behind its own interface as net::nowMicroseconds and serial::nowMicroseconds. The poll-backoff bounds are also copied between the bridge and tq615cat. Both programs should share one clock and one rule, so the copies cannot drift apart.

Today each platform file defines its own nowMicroseconds. On POSIX it reads CLOCK_MONOTONIC and converts to microseconds. On Win32 it divides the performance counter by its frequency in two parts to avoid overflow. Both the bridge's serve loop and tq615cat's LineServer call their own layer's copy. Each also keeps its own kFirstLookUs and kLastLookUs and clamps a quarter of the waiting time between them. I want the clock in the shared platform code as platform::steadyMicroseconds, beside localTime. The backoff becomes one setLookAfterUs helper that both sleepUs functions call. Leaving the clock inside net and serial would keep it tied to socket and line code that has nothing to do with time.

In this file that means dropping the POSIX nowMicroseconds and trimming the "and the clock" wording from the header comment. I still need to check that the Win32 QueryPerformanceCounter version also reaches the new module. A test should pin down that steadyMicroseconds never goes backwards. It should also check that setLookAfterUs keeps clamping a quarter of the elapsed wait to the old 100 and 5000 µs bounds.